The full-response section fixtures, a 300 × 600 mm beam with bottom bars and stirrups and a 400 × 400 mm column with eight bars, are defined twice. The command-line digest tool builds them, and so does the Google Benchmark full-response suite. Each keeps its own private copy. If someone edits one copy and not the other, the two tools end up measuring different sections, and their numbers stop being comparable. The fixtures should have one definition that both tools use.

At the moment this driver has its own anonymous-namespace Beam() and Column() helpers. The benchmark file has identical copies. All four are built from the shared BenchSection, AddBenchBars and AddBenchStirrups helpers in the common bench header. The duplication is the only problem. The digest output is supposed to describe exactly the sections the timed benchmarks run, and nothing currently enforces that.

I will move the two builders into the shared header as inline functions next to BenchBeam(). Their names, BenchResponseBeam and BenchResponseColumn, say they are the full-response fixtures, so they should not be confused with the existing BenchBeam. Then I will delete the local copies in both files and point every call site at the shared versions: the three Digest cases here and the three BM_FullResponse cases there. I considered simply renaming the local helpers, but that keeps two copies, and sharing is the whole point of the change. The bodies move unchanged, so behaviour should stay the same. The only way to check that is to compare the digest output for the three cases, and the benchmark's setup, before and after, and expect identical results. I should also make sure no other target still depends on the removed local names.